The memory test's wait for the daemon's resident size to drop below a limit gives up after a fixed 20 seconds. On a slow or busy machine that is too short and makes the test flaky. It should wait as long as other tests allow under load.

Right now ResidentFallsTo reads ResidentKib once, then polls up to 200 times with a 100 ms sleep while the value is above the limit. That caps the wait at about 20 s. The other test helpers are moving to one shared klvtest::WaitUntil with a common loaded-machine bound, while this file keeps a private, shorter budget of its own. I'd rather use the shared helper with its default timeout than just raise the loop count. That way the bound stays in one place and follows it if it changes.

The lambda assigns rss on every check, so the function still returns the last value read, whether or not the wait succeeded. The initial read is now only a fallback and is read again at once, which is harmless. If ResidentKib fails and returns -1, the condition holds and the wait ends, just as the old loop did. The file needs the new include. The test still asserts on the returned value against the limit, which is what pins the behaviour.